In the mirror view the calls grid shows the document's option columns in reverse order. Dragging a column to a new place on the calls grid does not leave it where the user dropped it. The move should land exactly at the drop point, and the puts grid should show the same reordered list outward, so both sides stay mirror images.

The calls grid lists the columns right to left: a document list of Last, Bid, Ask, Delta, Volume shows as Volume, Delta, Ask, Bid, Last. OnGridMoveCols probably turns the grid's from, to and before indices into list positions as if the grid ran in list order, as the puts grid does. On the reversed grid that sends the column to the wrong slot. Screen positions have to be mirrored before the list is edited. Dropping before a screen column means inserting after the matching list entry. The drop target and the moved range both need mirroring, and a move to either far end needs care. I want the view to edit the document list and return false, so the grid does not also reorder itself. The document's new order then relays out both grids.

The test opens the mirror and checks that the calls headers start reversed. It then drags Volume to just before Bid. It asserts that OnGridMoveCols returns false and that the list becomes Last, Bid, Volume, Ask, Delta, which puts Delta, Ask, Volume, Bid, Last on screen. It waits until column 3 of the calls reads Volume. Finally it checks that the puts also show Volume in column 3, since they read the same list outward.